The sync log keeps its own private wrapper around the variadic LGLog call just to log a plain QString. That boilerplate belongs in the logging layer. The sync error, warning and info messages should keep their levels and "sync" category.

Today SyncLog::error, warning and info all go through a file-local write() helper. It calls LGLog::log with every level enabled, the given flag, __FILE__, the "sync" tag, __LINE__ and a "%s" format over the text converted to UTF-8. The file and line it passes are always this helper's own, never the caller's, so they carry little information. The wrapper is also exactly the sort of thing other modules would have to copy to log a QString. I plan to rely on a text-taking entry point in LGLog, logText(flag, category, text), and have each SyncLog function call it directly with its flag and "sync". Then the private write() can go. Keeping the wrapper and only tidying it would leave the duplication in place.

What logText records for file and line, and whether it still passes all levels, needs a look in the LGLog side so that output does not change unexpectedly. The decision logging and the observer are separate and should stay as they are. A test should pin down that each of error, warning and info emits its text under the matching flag with the "sync" category, including non-ASCII text.